Problems found while planning a run, such as an ar file whose length differs from the sample count, are today only noted per channel in the explain view, and the actual conversion says nothing about them. The explain output, the conversion and the repair picture captions should report the same warnings, for the recording as a whole and for each channel. Explain should also give a one-line summary of the run's outcome, so that users can trust what they read.

The explanation header holds a RecordingExplanation with its own tableReadable flag. It offers SampleFileNotes, which notes an ar file's length when it differs from n, and ChannelNotes, which merges those notes with MarkerNotes. These notes are plain strings built only for the explain side. The converter in channel_loop never produces them, so a run can finish quietly while explain flags a problem. The cause is that warnings are worked out in the explain code instead of from the plan that both paths share. I want one warnings module, convert/run_warnings.h, with a RunWarning type. I also want RunWarnings(plan, header) for the recording and ChannelWarnings(plan, channel) for each channel. The converter reports these through ReportWarning, and the explanation stores them in a new warnings vector, the recording's first and then each channel's. tableReadable moves onto RunPlan, because it is a plan fact that a warning may rely on, and the plan gains the marker and header lengths as well.

On the explain side I replace SampleFileNotes and ChannelNotes with WarningsOf(explanation, channel), where kWholeRecording selects the recording's warnings. The repair picture caption then uses the warning messages. I add SummaryLine, which counts scan files, disabled channels, skips with their reasons and warnings. The remaining callers of ChannelNotes and tableReadable still need updating. Tests should pin down the following: the converter and explain list the same warnings, WarningsOf separates whole-recording warnings from channel warnings, and SummaryLine gives the exact wording and plurals, including the parenthesised skip reasons and "1 warning".